Item objects are being decoupled from maildir files: an item now reads and saves its message through a source and no longer knows a file path. Drafts still ask their item for its current file when discarding or reporting the file. Drafts need another way to reach that file, so Discard and File keep working against the message's latest name.

Today Draft holds only the ComPtr to its ItemObject. Discard removes item_->CurrentFile(), and File() returns the same path. With ItemObject reworked to take a MessageContext and a MessageSource instead of a path, the item should no longer expose a file. The maildir-specific knowledge now lives in MaildirMessage, so the draft has to ask that object. I could downcast the item's source, but that would tie ItemObject back to maildir. Instead, Draft's constructor takes a MaildirMessage& alongside the item and stores it as file_. A forward declaration in the header is enough.

The reference is non-owning. The item owns the source through a unique_ptr, and Draft keeps the item alive through item_, so the reference stays valid for the draft's lifetime. Mailbox::NewDraft must take that reference before it moves the unique_ptr into MakeCom. A test should check that after Save renames the file, File() and Discard follow the latest name.